When the system has no credential store, email sign-in keeps its tokens in an owner-only file. If something unusable sits at that file's name, sign-in goes wrong. A folder there makes the store fail outright. A dangling link or a file that does not parse is not handled cleanly, and nothing is kept for anyone to look at. Whatever stands there and cannot serve should be moved aside under a name that shows it is damaged, with one console note saying why. Sign-in should then finish normally and write a fresh token file.

Today `SecretStore::loadFallback` opens the fallback path with `QFile`. If `exists()` is false it returns nothing. If `open` fails it throws "cannot read". If the JSON is not an object it logs "Ignoring unreadable" and returns nothing. A folder at the path therefore probably fails the open and throws, so the exchange reply never turns into stored tokens. `exists()` follows links, so a dangling link looks like no file at all, and the later write would meet the link. Content that does not parse is warned about and then probably overwritten by the next write, with nothing kept.

I want to look at the entry itself, not through it. I'll `lstat` the encoded name. ENOENT still means "no secrets". Any other failure still throws. Each kind of unusable entry gets a plain cause: "is a folder", "is a link", "is not a regular file", "belongs to another user", "does not parse", or "cannot be read (…)" with the errno text. For the read I'll use `open` with `O_NOFOLLOW` in a small loop that retries on EINTR, because `QFile` would follow a link swapped in between the check and the read. On damage I'll hand the path, the "[SECRETS]" tag, the cause and "going on without the secrets it held" to `keepDamagedAside` from `damaged_entry.h`. I still need to check how that helper names the aside entry and words its note. If it cannot move the entry, I throw as before, so a later write never lands on top of it. The `qWarning` path goes away, and so does the `QDebug` include.

This breaks a helper elsewhere. `ShellAppStateTest::breakTheStore` made the fallback file a folder to get an unreadable store, and that case now heals itself. I'll change it to put a plain file where the store's folder should be. The test's `SecretStore` also needs its own "store" subfolder so that helper can remove and replace that folder. Other callers that relied on a folder meaning "broken" probably need a look too.

The new email sign-in test should run each case in its own storage root: a folder (with something inside), a dangling link, truncated JSON, and a JSON array. For each it should check that the screen ends with no error text and that one sign-in is reported. A fresh store over the same folder should read "acc-1", and the file at the path should now be a regular file, not a link. Exactly one `secrets.json.damaged-*` entry should exist, and the console should hold exactly one note of the form "[SECRETS] <path> <cause>; kept as <aside path>, going on without the secrets it held". The test needs `QDir`, `QFile`, `QFileInfo` and `<functional>` for the per-case damage callbacks.